When an own-format packet file is cut short inside its header, opening it should show one alert. That alert should name the file, give its actual length, and say that the file is shorter than the 50-byte header. This should hold for every file version. Without all three, the user can't tell which file is broken or why.

The file-reader tests cover short Lanalyzer files but not truncated own-format files. I want a test that builds a version-7 file with the Version7 helper and cuts it at a length below the header size. The test then overwrites the version byte and opens the file through CSkelvarFileBuffer under an StAlertScript. It should pin down that exactly one alert is shown and that its message holds the file name, "only N bytes long" with the real length, and "50-byte header". I still need to check the reader's header-length path so the alert it produces actually carries this wording. If it doesn't, that message has to change alongside the test.

For cases I'll use a length of 30 on version 7, 49 on version 6 (one byte short of the header), and 1 on version 5 (almost nothing). A one-byte file matters because the version byte may be the only thing readable. The expected wording claims a 50-byte header for versions 5, 6 and 7 alike, so the reader's check should probably hold every version to that length, and I still need to confirm that it does. I'll wrap each case in SCOPED_TRACE with its name so a failure points at the right file.